The print preview and report export paths pull their user-facing wording from the program folder themselves, and exporting shows messages with no way for the caller to pick their wording. The texts these windows and flows use should come from the caller, so the wording is decided in one place and tests can control it.

Right now PrintPreviewWindow is built from the program folder and the platform services, and Reports::exportReport takes a parent, the services, a filter label and a page size. Nothing passes wording in, so each piece presumably gets its strings on its own. I want the caller to own that. The preview window will take the services and a Texts object, in that order, and exportReport will take a MessageTexts as its last argument. Every call site then needs updating, including tests like previewClosesWithEscape, which will build Texts from m_folder before it builds the window. The window probably still needs the folder for other things, and I have to check that before I drop it from the constructor.

Since I'm editing these test files anyway, I'll sort their include lists alphabetically and drop the duplicate widgets/twips.h line. The export test passes a default MessageTexts and should still check that the style sheet is copied once and never overwritten, and that no messages are raised.